When a project is reopened from an autosave left by an earlier run, later autosaves and saves lose track of that file. The recovered autosave lingers, or a new one piles up beside it. An autosave should record which project it was made of. Continuing work from it should carry on that same autosave, and the file should be cleaned up when the project is saved or closed.

Today the window class has AutoSave, which writes off the window's thread and lets the setting name the file once it is in place, and DeleteAutoSave, which abandons a running one and removes the file and the setting. Nothing ties an autosave file back to the project it came from, so a recovered autosave cannot be matched to its origin. Nothing continues it either. I am adding ContinueAutoSave(path): the open project came from that autosave, its autosaves replace that file, and the file goes on save or close. NamedAutoSave() returns the setting's path, or "" when none. AutoSave should also remove an earlier run's autosave that the setting named before.

The origin path travels inside the file as a leading string chunk. Readers that do not know the chunk skip it. VTProjectReadAutoSaveOrigin reads that chunk without loading the rest of the file, and returns "" for user saves, older autosaves or unreadable files. A project with no folder still gets a path. Tests should check three things. The origin round-trips. A plain save carries none. And a continued autosave overwrites the recovered file rather than creating a second one. The callers that restore projects probably need wiring too.